The fault matrix test runs every operation against every fault at every request position. Today it only checks that nothing throws and that the result matches the documented outcome. It never checks what the operation does on the wire after a connection failure. An operation that keeps sending commands after the link has dropped still passes, as long as its return value looks right. I want the matrix to catch that. After a connection failure, nothing more should be sent. The exception is an operation's deliberate repair phase, which is meant to carry on through failed commands.

Each run in the loop sets up a ScriptedComms with a fault at a given position. It calls operation.run and checks operation.expected against the result, the fault, the position and the frame. The counter `seen` already records how many requests actually reached the comms. Nothing compares it with the position of the fault, though. So an operation that swallows a dropped connection and keeps issuing requests is invisible to the test. A fault that ends the sequence, such as a disconnect rather than a bad reply, should leave `seen` at exactly position + 1. That is the failing request itself and nothing after it.

I can't apply that rule blindly to every operation. The HLX and QPT SetReleaseIds entries run a repair after their first few requests. Their comments say those repair commands go through a callback that turns a connection failure into a failed command, so the repair keeps going. The last operation in the table apparently treats every request that way from the start. Rather than keep a separate exemption list, I'm giving Operation a per-entry bound, endsOnFailureWithin, which defaults to the maximum size_t so the check always applies. HLX gets 6, QPT gets 3, and that last entry gets 0, which turns the check off because no position is below 0. This keeps the exception next to each operation's definition and the reason for it.

The new assertion runs only when the fault ends the sequence and the position is below the bound. I still need to confirm that EndsTheSequence classifies the faults correctly. I also need to confirm that the bounds 6 and 3 match the real number of pre-repair requests in CHLXUtils and CQPTUtils. If a bound is too high, the test will fail falsely inside the repair. If it is too low, it will miss a real leak. The failure message names the problem: requests sent after a connection failure.